The slicer now spreads whole layers over threads. The raster operations inside each layer still call paralell() and try to pull in the same busy worker pool. This oversubscribes the cores. While layers run concurrently, inner raster work should stay on the calling thread. The pool should come back into use once that layer-level work ends.

At the moment paralell() try-locks the pool's busy mutex. Nested or concurrent calls that lose the lock already run inline, but the first raster call on any layer thread can win the lock and fan out onto workers whose cores are already taken by other layers. Idle workers also busy-spin for a while before sleeping, which takes cores away too. I want a scoped, nestable counter on the pool. While it is non-zero, paralell() skips the try_lock altogether and runs all its ranges in sequence on the caller, and the workers skip the spin and sleep right away. A counter fits better than a flag because several layer threads can hold scopes at once.

The test has to pin down two things. Inside a scope, every range runs on the calling thread and all items are still covered. Once the scope ends, a pool with two threads uses exactly two thread ids again. That second check is guarded on workerThreadCount() > 1 because the pool size is capped by idealThreadCount. The test resets the pool to one thread at the end.